The tests for reading and writing the INI file do not build or run on Windows. They rely on POSIX-only headers and calls to set and check file modes. Velmora also runs on Windows, so these tests need to compile and be meaningful there too.

On Windows, a test whose premise does not hold there (mode bits, symbolic links) should skip with a clear explanation. Tests that still make sense, such as the read-only file being refused, should keep running. Behaviour on Linux must stay exactly as it is now.

Today the INI file tests include sys/stat.h and call ::chmod and ::stat directly. KeepsPermissionBits sets the file to 0640, rewrites a key through WriteIniString, and checks st_mode & 07777. UnwritableFileGivesTheMessage chmods solo_lectura.ini to 0444 so the write is refused. FollowsALinkToTheFile creates a symlink to real.ini. None of this compiles on Windows, and the symlink step generally fails there without administrator rights or developer mode.

I want std::filesystem in place of the raw calls, and the project's test support header for the kOnWindows check, which the other ported tests in the suite use as well. In KeepsPermissionBits, std::filesystem::permissions with perms(0640), compared against status().permissions() masked with perms::mask, does what the stat check did on POSIX. On Windows that check would mean nothing, because a 0640 request keeps the owner's write bit, so the file just stays writable with the read-only attribute clear. The mode check would then fail for no fault of the code, so I skip before touching permissions. The skip message names UnwritableFileGivesTheMessage.

For the read-only case I do not set an absolute 0444. I remove the owner, group and others write bits with perm_options::remove. On POSIX a freshly written file is normally 0644 or tighter, so removing the write bits should leave it read-only, though probably not always exactly 0444 under an odd umask. On Windows, removing write maps to the read-only attribute, so the test keeps running and exercises the real refusal path. A comment should say so.

FollowsALinkToTheFile gets a Windows skip, explaining that symlinks need privileges and Velmora's folder holds none anyway. The skips must come before any permission change or link is made. The mode comparison must mask with perms::mask so that only the permission bits are compared.